When text that should be UTF-8 is not, such as a Latin-1 command line, conversion to a code page drops good characters after each broken byte. "Caf\xE9 25\xB0 C" loses the " 2" that follows the é. Each broken character should become one "?" and everything after it should be kept. Mangled names and arguments are hard to recognise.

When iconv reports EILSEQ or EINVAL on UTF-8 input, `Convert` currently sets `skip` from the lead byte alone. It is 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1, capped only by `srcLeft`. A Latin-1 0xE9 therefore counts as a three-byte lead and eats the two ASCII bytes after it, even though they are not continuations. I want to keep the lead-byte length as an upper bound and then extend `skip` only across bytes that match the 10xxxxxx pattern. A broken sequence then ends at the first byte that is not a continuation, and that byte is converted again. Always skipping a single byte would also keep the following text. But a cut sequence like "\xE3\x81" would then give two "?" where one character was meant.

The test should cover several cases. Latin-1 lead bytes followed by ASCII must give "Caf? 25? C". Three- and four-byte characters cut short must each give one "?". Stray continuation bytes must each give their own "?", since their length is 1. A cut at the end of input must stay within `srcLeft`. A valid "é" just before a broken byte must still come out as 0xE9. I also want one CP932 case to show the rule does not depend on the target page.